Several source lines run past the project's line-length limit. One of them is the `apply_clip_color_to_selection` call in `apply_camera_color`, and a few more are long declarations and test expectation strings. They should be rewrapped to fit the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

In `apply_camera_color` the statement assigning `Result<ClipColorResult> colored` puts the whole `ClipColorRequest{...}` braced initializer on one continuation line. That line overflows the configured column limit, so the file does not match what the formatter expects. I want to rewrap it the way the formatter does: open the `ClipColorRequest{` brace on the first line, then carry `entry.shots`, `record_spans_of(edl)`, the fps pair, `color` and `working_timeline_identity(app)` on one indented continuation line. The arguments, their order and the error handling after the call stay exactly as they are.

This is purely a formatting pass. I could hand-edit other places differently, but matching the formatter's own output keeps later runs stable. The same cleanup touches a header declaration and long test status strings, which I split through adjacent literal concatenation so the text is unchanged. No test needs changing for behaviour, and the existing expectations should still pass.